A script tab whose file name contains an ampersand shows the wrong title. Opening "R&D.sql" gives a tab that reads "RD.sql" with the "D" underlined as a keyboard mnemonic. The same happens after "Save As" to such a name. The tab title should show the file name exactly as it is on disk, so users can recognise which file each tab holds.

Right now `open_script_tab` inserts the tab with `QFileInfo(path).fileName()` as its text, and `save_file_as` later sets the tab text to that same value. QTabWidget reads "&" in tab text as a mnemonic marker, so a literal ampersand in a file name disappears and the next character gets underlined. A file name is never meant as a mnemonic, so every ampersand needs doubling to "&&" before it becomes tab text. Both call sites need exactly the same fix, so I'll put it in one small helper in the anonymous helpers near `utf8`. That keeps insertion and renaming from drifting apart. A file name with several ampersands gets each one doubled by the replace. Only the display text changes. The paths used for `open_file_map` and the recent-files list stay raw.

The existing files test reads tab texts directly, so it will now see "R&&D.sql" and must expect that. It still checks that the recent-files entries keep the plain "R&D.sql" path. A comment there should explain that "&&" shows as a single "&". A check on renaming through save-as would also be worth having.